Adding a dictionary entry on "新增" accepts a code that stored document lines still name after the entry that owned it was deleted. The new entry then quietly inherits those old lines. The same hole affects automatic code assignment, which can hand out such a code again.

Warehouse codes are only partly covered. A stock transfer's source warehouse is not counted. Department codes are not tracked at all, even though sales orders store the making department's code.

Wanted: such codes are refused with "编号已被使用,不能新增。" and are never offered as the next code. This applies to warehouses, including transfer sources and year archives, and to departments named on sales orders.

Right now each dictionary kind lists the tables that store its codes in `codeStoredIn`, as plain table pointers. `nextCode` assumes the code always sits in the kind's own `codeColumn`. For the warehouse kind that means only `ck_bianma`-style columns are seen, so `kcdbku.dc_ck_bianma`, a transfer's source, is missed. The same assumption means `bumen` cannot express that `tab_xsdinghuoku` stores department codes in `zz_bianma`.

`nextCode` consults stored lines only in the wrap-around branch, after 99 is passed. The normal "one past the highest" path can still return a code an old line names. `addEntry` never looks at stored lines at all.

I'll change `codeStoredIn` to hold pairs of a table and an optional column. An empty column falls back to `codeColumn`, so the warehouse entries stay terse. `kcdbku` appears twice, once per column. `bumen` gains its one sales-order entry on `zz_bianma`.

A small helper turns these pairs into `documents::CodeColumn` values, including archives. That way the archive expansion lives in one place, not inside the collect loop. With it, `nextCode` skips forward past named codes while still within 99. `addEntry`, inside its immediate transaction, refuses with a Code refusal once `checkOthers` passes. Reusing the same list keeps both paths consistent. The column name comes from our own declarations but still goes through `db::checkIdentifier` in the collect query.

Tests should cover refusal on a typed code for several cases: a receipt line, a year-archived invoice table like `fahuoku_ycl2025`, a transfer source, and a department on an order. Each should check the exact message, the error icon, focus back on `Edit1`, the text kept, and no row added. The codes-given-again data should accept the "table.column:code" form too.